The hash insertion step in the deflate-style matcher sits on a tight serial dependency chain. Every inserted position pays for a rolling-hash update before the next one can start. Shorten that per-byte chain so compression runs faster, while producing exactly the same hash indices and match output as today.

Right now Insert updates the carried rolling hash by shifting it left by kHashShift, XORing in window[s + 2], and masking with kHashMask. It then uses that masked value as the index into head. Because the carried value feeds the next call's shift, the mask sits on the loop-carried dependency chain, and each insertion waits on it. My plan is to keep the carried hash unmasked and mask only where it is used to index head. This gives the same index because a left shift only moves bits upward and the XOR only touches low bits. Any bits above the mask stay above it in later updates, so the bits under kHashMask are identical to the fully masked version.

The caveat is that hash, the reference parameter, now carries garbage high bits. So every caller or other reader of the carried hash must mask it before using it as an index or comparing it. That still needs a check, and the comment on Insert should say the value is unmasked. Overflow of the uint32_t is harmless, since shifted-out bits were never under the mask. A test should confirm that compressed output, or the head and prev contents, match the masked version byte for byte over long inputs.